An out-of-range import scale is handled badly today. A scale or texture-coordinate scale of 0, a negative number, NaN or infinity is silently turned into the tiny lower bound, which shrinks the model to almost nothing without telling anyone. A huge scale is passed through unchanged and can push coordinates to infinity. Unusable values should fall back to 1, and values outside a sane range should be clamped. Each correction should print a warning naming the value given and the value used.

Right now `ApplyScaleFloors` replaces `scale` and `uvwScale` with `SCALE_FLOOR` whenever they are not finite or lie below the floor, and it says nothing. So a zero, negative, NaN or infinite entry becomes 1e-6, which is almost certainly not what the user meant. A plain 1 is the better guess for a value that has no meaning. There is also no upper bound, so a scale like 1e308 survives. `ComputeEffectiveScale` only falls back when the product with the file's unit factor is unusable, so a product far above any sensible size, or below the floor, goes through unchecked.

I'll add one static helper, `UsableScale`. It refuses non-positive or non-finite values and uses 1 for them, clamps everything else into [SCALE_FLOOR, SCALE_CEILING], and prints a "Warning: " line whenever the value changes. Values exactly at either bound stay unchanged and print nothing. `ApplyScaleFloors` runs both scales through the helper. `ComputeEffectiveScale` keeps its existing fallback and then runs the effective scale through the helper too, because the mapping distances use it. This way one input can now produce two warnings, so the test must accept several lines and check that each one starts with "Warning: ". The test should also pin down the cases at the ceiling, beyond it, and unit factors that push the product past either bound. The header comment needs updating. The loader's multiplications still need their own overflow guard, because a large but allowed scale times a large coordinate can still overflow.